The 2048-bit Montgomery reduction (32 limbs) is a hot path, and its rows currently walk t in memory: every row loads and stores every limb it touches, so each limb of t goes through memory once per row. I want this reduction to run faster on ADX machines while giving the same result modulo m for every input the reduction accepts, including the largest, and while still building and running under the sanitizer builds that keep a frame pointer. The 1024-bit path should stay as it is unless the faster approach actually pays off there.

Today ReduceRows32 is the same fully unrolled row loop as ReduceRows16, stretched to 32 limbs through LARGEPRIME_REDUCE_UNROLLED with the steps from 2 to 31. Each row forms its quotient from t[i], multiplies it across m, and adds the products into t in memory on the adcx/adox chains. So every row reads and writes all 32 limbs of its span. Most of the memory traffic is the same limbs moving in and out again, once for each row.

My plan is to tile the work. Eight rows at a time pass over an eight-limb window of t held in registers w0 to w7. That way each limb is loaded and stored once per eight rows. A row's piece across one window ends by folding both flags into its high half. That carry is saved, together with the row's quotient, and its piece across the next window starts from them after an xor clears both flags. Within a window the eight rows overlap, each one step behind the last. The first window is different: row r's quotient comes from limb r only after rows 0 to r-1 have passed over it, so that row covers limbs r to 7. Windows 1 to 3 are full and run in a loop until m reaches m + 24. The last window holds limbs n to n+6. In it, row r covers only limbs 0 to r-1 and parks its final carry in limb r of the group, which the reduction has cleared. Row 0 has no limb there, so it parks its saved carry directly. This keeps the existing convention that t[i] ends up holding the limb carried out of row i. The first window never needs storing, because those limbs are all consumed.

Registers are the hard limit. The assembly needs thirteen registers plus rdx for mulx, and that is everything a frame-pointer build leaves. The saved quotients and carries therefore have to be memory operands on the stack, and so do the base of m, the loop bounds, the inverse and even the zero limb, which becomes a constant kZeroLimb. AddressSanitizer could move those arrays into a separate fake frame, and addressing that frame would cost a register I don't have. So the function is noinline and no_sanitize("address"), which also keeps it out of instrumented callers. Keeping the carries in registers instead is not an option, for the same reason.

I apply this only at 32 limbs. The measurement in docs/tuning.md puts the gain at about 11 % there but only 3 % at 16 limbs, where the serial chain of quotients in the first window weighs more. ReduceRows16 keeps its unrolled rows. LARGEPRIME_STEPS_16_TO_31 then has no user and goes away.

Edge cases are mostly about carries. The high half plus both flags has to stay below beta. The comment on the close step states this bound, and I should check it for the worst case. The last row of each group (row 7) covers only one limb of the window in its first piece. The bookkeeping at the end of the group, where t is pulled back by 8*32 and advanced by 64, has to land exactly on end after four groups, or the loop never stops.

A test should run the reduction alone against GMP on the values that carry through every limb. Those are m R - 1, (m - 1) R and R - 1, plus a random value below m R, over the edge-shaped moduli. The sizes should be 8, 15, 16, 17, 24, 31, 32, 33 and 40, so that the dedicated row routines and their neighbours on the general loop are both covered. The test compares the result modulo m with t R^-1 mod m, because the final subtraction only decides how far below beta^n the result lands. It should also run under the sanitizer builds.